The cold-ingest benchmark gives one wall time, measured up to the moment the store has no unsaved changes. That number mixes two things: how long it takes to record every event, and how long the journal then waits before the last write reaches disk. So it hides where the time actually goes. The generated logs are also unrealistic. Each line gets its own request id, whereas Claude Code streams one message over several lines that share both the message id and the request id. I want the benchmark to report both times separately, say what the CPU figure covers, and produce logs that stream the way real ones do.

Right now `ingest()` takes `wall0`, runs the first poll inside `startMonitoring()`, and then spins until `store.hasUnsavedChanges()` turns false. It reports `wall1 - wall0` as "wall". Saves to the journal are throttled, and `UsageStore::kSaveInterval` is the interval between appends. That means the end of this span includes up to one interval of just waiting for the timer. Any change to the recording path shows up diluted by that wait. I'll record a timestamp right after `startMonitoring()` returns. At that point the first poll has delivered and recorded every event, so `recordedAt - wall0` is the recording time. `wall1 - wall0` stays as the time until the last event is on disk. I'll print the save interval next to these so a reader can see why the two numbers differ. That is better than dropping the on-disk figure, which still matters to users who quit soon after starting.

The CPU line currently sits on the same printf as the wall time. I'll give it its own line and add a note that it covers reading, recording and journaling. Otherwise someone will compare it against the recording time alone. The peak and resident figures stay the same.

The generator builds the request id as `"req_" + std::to_string(counter)`, so each line gets a fresh id even when several lines share one `messageId`. Real streaming repeats both ids across a message's lines. If the store dedupes or merges by message and request, the fake data exercises a path real data never takes, and the event count is probably wrong. I'll derive the request id from `messageId` instead. The header comment should say that one message and request id is shared by several lines. It should also describe the two reported times rather than a single "wall time".

There is an edge case worth checking. If `startMonitoring()` ever stopped doing its first poll synchronously, `recordedAt` would measure nothing meaningful. The comment I add states that assumption so a future change to monitoring has to face it. Also, changing the request id changes which lines collapse together. The reported "events recorded" count may drop relative to "lines with usage", which is what should happen.

While looking at the journal path I'm also making the store reuse its encoded-line buffers between saves. A cold start records thousands of events between two saves, and growing a fresh buffer each time faults in new pages. The two separated times should make that kind of effect visible. The benchmark's outputs, meaning recorded time ≤ on-disk time and the event count matching distinct message/request pairs, are what a test or a reviewer should check.